Key events that arrive through the event queue can carry any 32-bit number in their key-symbol field, including values that are not members of the SDL keycode enumeration. Today the dispatcher reads that field as the enum type and then converts it. For out-of-range values that is not well defined. This affects key dispatch, waiting for a key press, and waiting for the matching release. The wanted outcome is that every place reading a key symbol from a queued event gets the exact stored number, whatever it is, and handles it predictably.

Right now dispatch_key, wait_release, wait_press and DISP_WaitKeyPress each read event->key.keysym.sym as the enum type and then static_cast it to uint32_t. Anything can push an SDL_Event onto the queue with an arbitrary number in that field. An enum object holding a value outside its range makes the read itself questionable, so the later range check against DISP_NUM_KEYS in dispatch_key runs too late to help. The release path in another file (next_release) has the same pattern.

I'll add one small helper near the top, key_symbol. It memcpy's the raw bytes of the field into a uint32_t, with a static_assert that the sizes match so a different enum width fails at compile time. All four read sites then use it. I'm not changing the comparisons. Keeping the cast and adding bounds checks afterwards wouldn't work, because the problem is the read through the enum type, not the value that comes out. Copying the bytes avoids that entirely. next_release gets the same memcpy inline with its own static_assert and comment. Other readers of keysym.sym elsewhere in the project probably need the same treatment, and I still need to check them. The file also needs <cstring> for std::memcpy, which I have to confirm is included.

Tests should push a key event whose symbol is at or above DISP_NUM_KEYS and check that dispatch_key returns 1 without invoking a handler. They should also check that wait_press with a specific key ignores it, and that DISP_WaitKeyPress and wait_release pair a press with the release carrying the identical raw number. Ordinary keycodes should behave as before.